The autopilot can only be driven by handing it a whole running DemoApp. That makes its script timing awkward to exercise: checking that steps fire or get dropped at the right stage and time needs a real app. It should be possible to drive it from plain stage, time and load state instead.

Right now Autopilot::Tick takes a const DemoApp& and reads three things from it. GetStage skips any step whose stage has already passed. GetStage together with GetStageTime decides whether the next step is due, and IsLoadComplete gates steps marked whenLoaded. Apart from that it releases held keys through the Root singleton. The app is used for nothing else, so the real inputs are just a stage, a float time and a bool. I will make the core Tick take those three values. The existing Tick(const DemoApp&) stays in the header as an inline forwarder, so callers do not change. I prefer this to an abstract interface over DemoApp because it is much lighter.

The logic stays the same. Stages that have passed are still dropped, stageTime >= after is still inclusive, and a whenLoaded step still waits for loadComplete. Tests should pin the boundary where time equals after, a step skipped because its stage has passed, a whenLoaded step held back until the load finishes, and IsDone once everything has been performed or dropped.